Some POP3 servers hand out different unique ids (UIDL) in a later session than in the one where the mailbox was listed, for example until another client has ended a session with QUIT. When that happens, every message marked for deletion counts as "no longer on the server", and nothing gets deleted, even though the messages are still there. Marked messages whose id has vanished should be found again by their header instead (Message-ID, sender, date and subject), but only where that match is unambiguous. The report shown to the user should say what happened.

Today MatchMarkedMessages goes through the marked rows and looks up each row's id in the current UIDL reply. When an id does not appear (`seen == 0`), the row only increments `match.gone`. DescribeDeletionMatch then tells the user that those messages were already gone from the server. On a server that renumbers its ids between sessions, this is wrong for every row. The deletion silently does nothing and the explanation is false. My first step is to record which rows were gone, not just how many, so a second pass can revisit them. I push each row's index into `match.goneRows` and derive it from the message's position in `marked`.

The second pass, MatchGoneRowsByHeader, takes the header keys that the job reads with TOP n 0 for every message on the server (`currentKeys`). It also takes the key counts from the original listing (`listedKeys`). A gone row is reclaimed only under four conditions. Its key must occur exactly once in the listing and exactly once on the server. The server number it points to must not already be claimed by an id match or an earlier header match. And that message's current id must not be one of the ids from the listing, because such a message is really another listed message whose id survived. Any other case counts as `headerAmbiguous` and is left alone. I don't want to fall back on fuzzy matching or on position. Deleting the wrong mail is far worse than deleting none, which is why the job reads every header and not only the ones it hopes to match. Uniqueness has to hold across the whole mailbox.

Edge cases. A row with an empty header key cannot be matched by header and stays gone. If the headers could not all be read (`headersComplete` false, for example after a refused TOP), rows that have a key count as `headersUnread`, not as gone. We simply don't know, so it would be wrong to claim they vanished. Messages on the server with an empty key are skipped when building the counts. A key missing from the server entirely keeps the row in `stillGone`. At the end I replace `gone` and `goneRows` with the rows still unresolved. I then re-sort `deletions` by row position, so deletions happen in row order just as with id matches.

The report needs to change with this. The `leftAlone` count gains `headerAmbiguous` and `headersUnread`, and the total becomes deleted + gone + leftAlone. A fully successful deletion still gets a message if any row was found by header, because the user should learn that the server changed its ids. The summary then splits the deleted count into found by UIDL and found by headers. If anything was found by header or was header-ambiguous, I add a sentence that the server changed its ids. After such a change, or when headers were unread, "already gone from the server" is no longer a claim I can make. The gone rows are instead described as found neither by id nor by header, and left untouched. The left-alone list gains two reasons: duplicated headers, and missing id with unreadable headers (TOP).

MatchingJob must pass the listed keys, run the TOP reads and call this pass. The scripted session tests need listings with headers and a reconnect with new ids.

Tests should cover these outcomes. Renamed ids are found by header and deleted in row order. A header that is duplicated on the server or in the listing is left alone. A server message whose id is still a listed id is not claimed. A TOP refusal yields "headers unread" rather than "gone". The report text matches each case. Tests against real servers should confirm the other-client QUIT scenario.